Two `useFiltered` declarations in TransformSession, one in `Output` and one in `Correlate`, run past the project's line-length limit. A formatter check or code reviewers would flag them. The lines should be rewrapped to fit the limit without changing any behaviour, so the file passes the style check cleanly.

In both `Output` and `Correlate`, `useFiltered` is computed in one long expression. It requires that the other side's `filterTicked` is set, the conversion method is `ConversionMethod::Fourier`, and `other.filtered` is not empty. In `Output` the method is read from the local `settings` reference. In `Correlate` it is read from `s.settings`. Each expression sits on the same line as its declaration, which makes the line too long. Only the layout is the problem. The logic is correct.

The smallest fix is to break after the `=` and put the whole condition on one indented continuation line, the way clang-format would. I don't want to pull the expression into a shared helper. That would be a real refactor, and the two call sites reach the same settings under different names. The condition, its order, and its short-circuiting stay exactly as they are, so no tests should change. Existing tests for output and correlation with filtering on and off should still pass, and a formatter run over the file should report no further diffs.